When a driver thread puts an SJA1000 controller into reset mode while the virtual bus is arbitrating, the bus can still send the frame it already collected. It can also read a rate of 0 for the winner. A controller that enters reset should take nothing onto the bus, and the arbitration should stay consistent.

Today TryStartFrameLocked asks each node several separate questions: Resolve(n->BitRate()) to filter it, PendingFrame(now) for its frame, then BitRate() again for the flight rate and once more in the participant loop. Nothing holds the controller's lock across those calls. A register write to MOD_RM can land between them, so the bus pairs a frame taken before reset with a rate read after it. The winner's rate can resolve to 0, and a sender can drop out of the participants after its frame was chosen. To fix this, each node must be asked once, getting frame and rate together under the node's own lock. I will keep the resolved rate per candidate and a per-node rates_ vector for the participant loop, instead of calling BitRate() again later.

The header needs a Candidate struct with node, frame and rate, plus rates_ reserved in the constructor. Nodes that offer nothing still have their rate sampled once, so they can take part as receivers. A test should attach a node that writes MOD_RM from inside PendingFrame, asked after the controller has offered. It should check that the controller ends up in reset mode and that its transmit buffer reads back as released (SR_TBS set).